Laying out the button bar is slow when a category holds many buttons, or when the pane is resized often. Each layout measures every button's caption again to learn its ideal size, even though a caption only changes when a button is made or edited. Layout should stay cheap and simply reuse sizes already measured. It must still give correct results after a button is created or edited, and after a button window is destroyed and replaced.

Right now `LayoutButtons` walks the active category's buttons. For each one that has a control, it casts the control to `CIconButton` and calls `CalcIdealRect().size()`. A button with no control gets an empty `QSize`. Measuring the caption text is most of what a layout costs, and layout runs again and again, while the icon and caption are set in only two places. `CreateButton` sets them on a new window, and `OnEditButton` sets them after the dialog. Those are the only moments when the ideal size can change.

I plan to move the icon, caption and tooltip code into one helper, `ShowButtonText`, and have both callers use it. The helper also stores `CalcIdealRect().size()` in a map keyed by the widget pointer. `LayoutButtons` then reads from the map and falls back to an empty `QSize` when the button has no control or the map has no entry. I could have used a cache field on `button_item`, but the record is a settings-side structure. A pane-owned map fits better with the window being the thing measured. The overflow button keeps its live `CalcIdealRect` call, since it is a single cheap measurement.

The awkward edge case is stale entries. `CreateButton` deletes the old control, and a new window may later be allocated at the same address. Because every window the pane makes passes through `ShowButtonText` before it is laid out, the entry is overwritten first. I will note that in the member's comment. Entries for destroyed windows otherwise just linger, which is harmless. A test should check three things: an edited label changes the laid-out width, a recreated button gets a fresh size, and a button with no control still gets an empty size.